The tray end-to-end tests only check that a termination signal ends the program cleanly once it is running normally. Nothing covers a SIGTERM that arrives while the start-up error box is still waiting for the user, for example after a favourites file that cannot be read. In that case the program should still end in order: normal exit with code 0, the lock file removed, and the unreadable favourites file left exactly as it was. Screenshots taken during the tests should also go to the build's test output folder, not to a "shots" folder in whatever directory the tests run from.

Today the end-to-end tray test checks SIGTERM only after a normal start. In terminationSignalEndsTheRunInOrder it confirms a normal exit with code 0, that bin/folders.xml exists, and that bin/.Quillory.lock is gone. The start-up error box is a different path. It is a modal box that waits for the user, and a signal handled during it may not reach the same orderly shutdown. The worst outcome would be the program writing favourites over a file it could not read. Whether the program already handles this correctly still needs a look in the application code, and may need a fix there. The test comes first.

The new test writes "not a data packet" into bin/folders.xml, starts the tray, and starts the program. It then waits for a visible window named exactly "Quillory", found with xdotool's search --onlyvisible. I take that window to be the error box. Before sending terminate() I take a screenshot, because a picture of the box makes failures easier to diagnose. After the signal the test expects the process to finish within 10000 ms with NormalExit and exit code 0. The file must still hold exactly "not a data packet", and the lock file must be gone. Comparing the bytes exactly pins down that an unreadable file is never replaced. Only checking that the file exists would not catch a rewrite.

While I am at it, screenshot() writes to a relative "shots" folder, which ends up wherever the test happens to run. I want it to use QUILLORY_TEST_OUTPUT_DIR. Because I put the macro into QStringLiteral by string-literal concatenation with "/%1.png", the build has to define it as a quoted string literal. I need to check that the CMake setup passes it to this test target. The existing guard stays in place, so screenshot() still does nothing when `import` is not installed.

One edge case is the timing of the box. If the window search ran before the box was mapped, waitFor retries, and the failure message "no start-up error box" tells a missing box apart from a slow shutdown. The slot also has to be declared with the other private slots so QtTest runs it.